The program's entry point lags behind the rest of the application. The screenshot script can only capture the main window. It cannot capture the wizard's two steps or the chapter preview, and the docs need pictures of those. Screenshots also show the home folder of whoever takes them, and they can be taken before the online banner has settled. The online update check never starts at launch. There is also no way to see from the command line which banner line a mirror's update file produces. The window has no icon and no desktop-file association. Qt's own dialogs follow the system language, but they should always be in Chinese.

Right now main builds the application, reads one hidden option, `--screenshot`, creates the book and the main window, and either shows the window or calls saveScreenshot. saveScreenshot fills in a sample book with its save folder under QDir::home(). It shows the window and grabs it after a fixed 500 ms timer. The main window now builds an OnlineBanner in place of the fixed caption. That banner owns an UpdateCheck, but nothing in startup ever starts the check. Starting it is the last step of startup, so I call banner().startUpdateCheck(updateInfoUrl()) right after the window is built and before the check-update and screenshot modes branch off. That way the interactive run and the helper modes that use the window see the same banner state.

A fixed delay is no longer enough for screenshots, because the banner line changes when the check finishes. I add a small helper, whenUpdateCheckDone. If check.done() is already true it runs the continuation straight away. Otherwise it connects to UpdateCheck::finished with Qt::SingleShotConnection, so the continuation runs only once. The screenshot waits for that and then keeps its 500 ms for layout and the folder trees. Checking done() first matters: a check that fails fast could finish before the connection exists, and then the wait would never end.

To capture the wizard, I take a `--screenshot-window` name that defaults to Form1. Form4 triggers the menu_one_2 action and grabs wizardStepOne(). Form5 then also clicks Command8 on step one and grabs wizardStepTwo(). The findChild lookups assume those object names exist. A wrong name would crash, and for a script-only tool that is acceptable. The save folder becomes a fixed, neutral "/home/reader/电子书/" run through toNativeSeparators, so the machine's real path no longer leaks into published pictures.

The chapter preview needs no main window. `--screenshot-preview` runs before the book and window are created. It builds a sample novel with CRLF lines and a varying number of paragraphs per chapter, and passes it through textChapters and planChapters with BookProject::kChapterLimit. It shows a ChapterPreview and grabs it after 300 ms. If either step fails it returns 1, so the script notices. The error from textChapters is carried into the Result<ChapterPlan> through std::unexpected.

`--check-update` shows the window, waits for the check, prints Label10's text as one UTF-8 line to stdout, flushes, and exits 0. This lets someone check a mirror's update file without looking at the window. It has to run after startUpdateCheck and before the screenshot branch.

At startup I also set the desktop file name to cn.vamobook.VamoBook so the desktop matches windows to its entry. I build the window icon from the :/icons PNGs in sizes 16 to 256, which assumes those resources exist and is probably worth a look. I install the Qt Chinese translations from qtTranslationFolders() before any widget exists. The tests should pin down that the wait helper fires whether the check is already done or finishes later, that Form5 ends up on step two, and that the banner text printed matches the label.